The demo phone generator writes camera photos that carry no EXIF thumbnail, unlike the photos a real phone camera produces. The program's new thumbnails view needs test data like that. Most generated camera photos should embed an EXIF thumbnail, sized 160 × 120, or 120 × 160 for upright photos, with some written in Motorola byte order. A few should carry none, as an old phone's photos may. The JPEG writer therefore has to produce bytes that can be embedded and has to accept an extra segment in the file it writes. Its libjpeg error reporting should keep working.

Today WriteJpeg opens the target file and hands it to Encode. Encode runs libjpeg with jpeg_stdio_dest straight into that FILE*, and a setjmp-based ErrorManager catches libjpeg errors. A libjpeg error becomes a runtime_error that carries the path and the message. A failed fclose is reported as "cannot write". This path gives no way to get at the encoded bytes. I need them in two places. The small thumbnail JPEG has to be encoded to memory so it can be wrapped in an EXIF segment. The main photo then needs that segment placed into its byte stream before it reaches disk.

I'll switch Encode to jpeg_mem_dest, which writes into a malloc'd buffer and a size. A new EncodeJpeg returns the buffer as a vector<uint8_t>. It takes ownership of the buffer with a unique_ptr whose deleter is std::free, and it does so before checking the result, so a failed encode still releases whatever libjpeg allocated. The error message now starts with "JPEG encoding: " instead of the path, because no path exists at that level.

WriteJpeg gains a segment argument. It encodes, and when the segment is non-empty it passes the bytes through WithSegment from exif_segment.h. Then it writes everything with one fwrite. I could have added the segment from inside libjpeg with jpeg_write_marker, but going through bytes lets one EncodeJpeg serve both the thumbnail and the photo. It also keeps the segment logic in one place.

The main edge case is the write. A short fwrite has to be reported even when fclose succeeds, and fclose must still run when fwrite falls short. So I record whether the write was complete, close the file, and throw "cannot write" if either step failed. An empty segment must leave the bytes exactly as encoded. The Encode frame still holds no object with a destructor, which keeps the longjmp sound. The header probably needs the new declaration and the default for the segment argument, and the generator needs updating to pass the EXIF data. A test should check several things: that EncodeJpeg output decodes, that a file written with a segment still decodes and contains it, that a file written without one matches EncodeJpeg byte for byte, and that an encode error surfaces as runtime_error.